The board's command codes and its 24-bit little-endian word layout are written out as bare literals and hand-rolled byte shifts in several places, such as the capture path, the link, the loader, the converters and the bench. Each place can drift from the protocol on its own. Every caller should take these from one shared definition of the board protocol, so that a change to it is made once.

Today board_capture starts the stream by calling Fun_USB with a bare 0xF8. The link's accepted() switch matches the same 0xF8 on its own, and the test also sends 0xF8 directly. Word unpacking is spelled out as three shifted bytes in reply_word, unpack_frame, the bench word helper, the loader's echo check and the receive loop. The config panel takes sample counts from the simulator's sim protocol header, a header the real program should not depend on. I am moving all of this behind the protocol/board_protocol.h header. Here I include it and pass board::kCmdStream, so this call and the link's switch cannot disagree.

This is only a rename here. The value must stay 0xF8, because the test still sends the literal, and the arguments and the 24-bit width stay as they are. Elsewhere I am also tightening run_stream so that a thread-pool failure returns LINK_RECEIVER_FAILED rather than the pool's own code. The capture status logic here passes a nonzero status straight through, so it reports that code unchanged. A test should pin that a refused thread gives LINK_RECEIVER_FAILED, a popup and a free link afterward.